The worklist search filters build their " AND (column = value)" criteria in several places, with different handling for text and numbers. The review collaborators now need the same criteria too. I want one shared, consistent way to build text and number search criteria, so that every search quotes text as data and skips empty or zero values identically.

Right now WorklistCollab carries a static textClause helper that quotes a value through SqlQuote and returns nothing for empty text. Next to it, searchFilter appends the cup number by hand when it is not 0, and VerfWLCollab appends VS_Level the same way. A new review collaborator, ResRRCollab, needs a text criterion on Tests_Name, but it is not a worklist object and cannot reach a protected worklist helper. So I am moving both forms into CollaboratorGlobals as textCriterion and numberCriterion. That is a shared place every collaborator can include, and it beats copying textClause a second time. Dropping textClause from the header also lets the worklist source stop including sqlquote.h.

The edge cases are unchanged. Empty text adds nothing, 0 adds nothing, and negative numbers are still emitted. Callers in PatWLCollab and VerfWLCollab switch over. Because numberCriterion takes int32_t, the int16_t cup number and the uint8_t level widen without a problem. I am also adding the explicit RowNavigation<BaseWLCollab> instantiation alongside RowOperations. Tests should check that embedded quotes are doubled, as in O''Brien, that empty text and 0 produce nothing, and the exact filter strings produced for a search.